In the room window, a user who has pressed to talk gets no clear sign of where they stand in the talk queue. They cannot tell whether they are a few places back, next, already holding the turn with time running out, or speaking now. The room should show a short line beside the light that says this and updates as the queue moves. It should be tinted differently when the turn is ours and should disappear when we are not queued.

Today the room painter's Paint draws the seats, the seat labels with their queue badges, and then the light pixmap at kLightPos. Nothing else is drawn. The picture struct already carries the light state and the speaker's animation. The view's talk state probably knows our position and can build the wording, which the tests expect as "3rd in line", "You're next", "Your turn: 8 s left" and "You're speaking". The painter just never receives that text.

I will pass the text and a flag for our own turn through RoomPicture. Paint will draw it last, after the light, as a rounded chip in a fixed rectangle, kQueueLineRect. The painter exposes that rectangle through a static QueueLineArea, the same way as LightArea, so the view can repaint only that region while the countdown ticks. The chip reuses the existing label colours: kSpeakerLabelRgb when it is our turn and kWaitingLabelRgb while we wait. That keeps it consistent with the seat labels, so I add no new palette. Its width follows the text advance plus padding but never grows past the rectangle, so a long string cannot spill over the light. The text is drawn single-line and centred, and it may be clipped. An empty string draws nothing, so the background shows through. I set antialiasing, font and pen only between save and restore so the painter state does not leak to callers.

The test should sample a pixel near the chip's left edge. With a waiting line it should match the waiting colour, on our turn the speaker colour, and once the queue clears it should match the original background again.